In the main window, pressing Space while the first tool button has focus does two things. It switches to the empty screen, and it also presses that button, which opens the chart history. A key the main window handles itself should act only once, in the main window.

The main window acts on keys such as Space, which shows the empty screen (ScreenMode 'V'). The key still reaches whichever widget has focus. When HistButton has focus, the same key also clicks the button and opens CHist. A button clicks on key release, not press. So the main window has to consume both the press and the release of any key it handles, not just the press. If it handles only the press, the release still reaches the focused button and the history window opens anyway. Keys the main window ignores must still reach the focused widget as before.

The test closes the tools, shows form1 and focuses HistButton. It then sends a Space press and a Space release straight to the button, the way the focused button would receive them. It checks that ScreenMode becomes 'V' and that CHist does not become visible.